The exchange-row collector used during code generation can't be compared or printed, unlike the program types it holds, which already have stream operators and `to_string`. Tests that want to check what the emitter recorded for an exchange have to reach into internals or compare the finished output indirectly, and a failing assertion gives no readable picture of the recorded rows. I want two collectors to be comparable by the rows they recorded, in recording order, and I want them printable in the same debug style as the other program types, both to a stream and as a string.

Right now `ExchangeRows` holds a private vector of `const program::PlacedExchangeRow*`. It gives callers `recorded()` and `finish()`, and `finish()` checks for overlapping rows and returns a vector of placed rows. Nothing lets me say that two collectors hold the same rows, and nothing prints one. The `PlacedExchangeRow` type itself already has `operator<<` and `to_string`, and since the change relies on it, it probably has value equality as well. So everything the collector needs already exists one level down.

For equality I compare element by element, going through the pointers, with `std::ranges::equal` and a predicate that dereferences both sides. The defaulted comparison won't do here, because it compares pointer values, and two collectors fed identical rows from different storage would then come out unequal. Order counts, since the recording order is what `finish()` sees and what a test would want to pin. A difference in length makes the result false with no extra code. I mark it `noexcept` and make it a friend declared in the class, so it can read `rows_` while the member stays private. I'm assuming the row comparison can't throw, which holds for plain value fields.

Printing doesn't need friendship. It goes through `recorded()`, writing `ExchangeRows { recorded: [` and then each row through its own `operator<<`, comma-separated, then `] }`. That matches the shape the debug struct printer gives the program types. An empty collector prints `ExchangeRows { recorded: [] }`. I write the operator by hand rather than using `debug::Struct`. I'm not sure that helper can format a span of pointers, and dereferencing each row inline is simple.

`to_string` goes through an `ostringstream`, taking the string out with `std::move(out).str()`. The header gains `<iosfwd>` and `<string>` for the declarations, and the source file gains `<ostream>` and `<sstream>`. While I'm in this file I also rewrap a few signatures and calls (`emit_exchange`, `emit_cycle_sample`, the `any_of` lambda) to the project's formatter width. That reflow changes no behaviour. The other reformatted files are in the same state.

A test should build two collectors with rows that are equal but stored separately, and check that they compare equal. Reordering the rows, dropping one, or changing a field should make them unequal. Another test should check the exact printed text for an empty collector and for one with two rows, where the row text comes from the existing `PlacedExchangeRow` formatter. It should also check that `to_string` matches what gets streamed.